Opening a resource file copies every resource's data out of the fork at once, even though most resources may never be read. The Resource Manager wants to keep the fork's bytes and pull an item's data only when it is first asked for. The parser therefore needs to be able to report where each item lies without copying it.

Today the header declares a single parse(bytes, map) that fills each Resource's data with the item's bytes, and Resource carries no record of where those bytes came from. The Resource Manager keeps only that parsed map. So it has no way to defer the copy, and it cannot learn an item's size without holding its data. The parser already works out each item's offset and length to validate them, so reporting them costs nothing extra.

I'll add a mode to parse, defaulting to copying so existing callers and tests are unaffected. In the locate mode, data stays empty and two new fields, dataOffset and dataLength, hold the item's place in the fork. dataOffset defaults to -1, meaning data holds the bytes. The Resource Manager can then read an item once, by offset, and share it between resources that name the same item, and it can size items for its limit checks without reading them. Tests should check that both modes agree on offsets, lengths and contents, including for shared and zero-length items.